File and folder choosers across the app open wherever Qt decides, often the process working directory, instead of somewhere useful. They should open at the folder the user last picked from, or at the home folder when there is none or it no longer exists.

Right now fileDialogs() in this view calls QFileDialog::getOpenFileUrls with an empty QUrl as the start location, and QFileDialog::getExistingDirectoryUrl for folders. So the start location is left to Qt, and nothing records what the user picked. The folder lambda also turns an empty URL into std::nullopt by hand. Other choosers, in the convert view and the preferences sections, have the same gap. The fix is a shared ui::FileChooser with chooseFiles and chooseFolder that start in the right place, remember the result, and return the same shapes the Dialogs callbacks expect. The panels that are built by hand get a FileChooser::prepare call instead.

The save-report dialog here is probably next, so it should get the same treatment. Edge cases: a chosen folder counts as the last folder itself, while a chosen file stands for its parent. A remembered folder that has since been deleted falls back to home. Tests should check that startFolder ignores the current working directory and that prepare sets the directory of a QFileDialog.